When a copy or move cannot write a master file, the message the user gets does not say which master failed or why. It only lists the symbols that were left out. This happens both when the target's master is locked and when a move cannot update the source's master. The user wants one message. It should start by naming the affected master, target or source, with the store's reason, given once. After that it should list each symbol that was left out and what happened to it. That way the user can see which file to free and what state each symbol is in.

Today the copy/move test for a target whose EMASTER cannot be written checks only two things about the message: that exactly one message box appears, and that its text contains a line starting "BETA: the target's master cannot be written". The message may say nothing about which master failed or why, and nothing checks that. The failure is probably reported per symbol, so the store's reason is lost, or it would repeat for every symbol. A move whose source master is held is not tested at all. The data editor is getting the same kind of failure message, "The master of the directory … could not be written: ", so copy/move should match it.

The message should be built as one heading plus detail lines. The heading is "The master of the target <path> could not be written: " followed by the store's reason. For the source it is "The master of the source <path> could not be written: ". The per-symbol lines follow, each after a CRLF. I want the heading built once per master that failed, not once per symbol. The obvious alternative is to append the reason to each symbol's line. That would repeat the master's full path once per symbol, which is exactly the noise I want to avoid.

The tests need to pin this down precisely. The message must begin with the heading, so find() must return 0. The master's full path, meaning the directory path plus "EMASTER" or "nvxexp.mas", must appear exactly once. I will count it with a small helper that counts how often a substring occurs. The detail lines must keep their wording. In the target case, BETA's line is followed by CRLF and ALPHA's line ends the text with no trailing separator, so I check ALPHA with rfind against the text's size. That fixes both the order the existing code produces and that there is no stray CRLF at the end.

The new move case holds the source's nvxexp.mas while moving ALPHA and BETA from an ASCII comma folder to an ASCII tab folder. The expected outcome is as follows. The dialog still returns IDOK. Nothing is reported as removed, and the source folder's files are unchanged. The target now lists ALPHA and BETA, because the copy half succeeded. The single message names the source's master once and says, for BETA, that it was copied but stays in the source because the source's master cannot be written. I check only BETA's line there, so the ordering of that list is not constrained beyond the heading.

The dialog code that gathers these failures needs a look. It has to keep the store's last error from the save of each master, source or target, and group the affected symbols under that one heading. It should still show exactly one box. The move path must also not report symbols as removed when the source save fails. That probably already holds, but the new test makes it explicit. The HeldFiles support used to lock the master has to be available to this test file as well.